Running Gale-Shapley straight from an instance still builds every man's full preference list up front, an n × n table at 2 bytes per cell. On random instances each man proposes to only about ln n women, so almost all of that table is written and never read. At large n this costs memory and set-up time for nothing. The instance-based run should no longer hold any n × n table of the men's lists. It must still return the same matching, accepted count and proposal count as before, including on instances where some men propose far down their lists.

Today `galeShapleyOn` calls `runGaleShapleyWith` with `InstanceRanks`, and the shared loop fills `tables.maleWork` for every man: for each rank j it writes the woman at that rank, then puts the proposal pointer in column n + 1. The proposal step reads the pointer and the woman at that rank from `maleWork`, and advancing bumps the same cell. The women's side already avoids the table when it is not needed, and `pairTable` holds the partners. So the men's lists are the only n × n thing left on this path, and most of each row is never reached.

I want to keep one loop for every entry point, so I'll move the men's list behind a small interface that the loop is templated on: `setUp(man)`, `next(man)`, `womanAt(man, rank)` and `advance(man)`. `TableLists` keeps today's behaviour exactly. It writes `maleWork` with the pointer in column n + 1, because the window's tables display those cells, so `runGaleShapleyCounted` and `runGaleShapleyObserved` must not change. `WindowLists` serves `galeShapleyOn`. It keeps the pointers and the window starts in their own vectors, plus a window of 64 women per man, filled by one pass over that man's row of `instance.male`. The pass runs when he is set up and again whenever `womanAt` asks for a rank at or past `first + Kept`.

One alternative is to build each man's sorted list lazily, with a partial sort. But one linear pass that scatters women into a window slot is simpler and has no data-dependent branch. I'll compute the offset as an unsigned `rank - first`. Ranks below the window then wrap to large values and, like ranks above it, go to one spare last cell, so every row has `Kept + 1` cells. The cost is worst-case work. A man who walks his whole list triggers about n/64 refills of O(n) each. Adversarial instances therefore pay more per proposal than the table did, while random instances rarely refill at all. I accept that, because the random case is the point.

Edge cases: when n is below 64 the first window already holds every rank and no refill happens. When n is exactly 64, the largest rank is `first + Kept - 1`, so no refill happens either. Ranks start at 1, so the pointer and the first window start at 1 too. A refill always starts at the rank asked for, which is the pointer, so earlier ranks never need to be re-read. `womanAt` mutates in `WindowLists`, so it isn't const in either class. The stop token is still checked once per row of the set-up. `setUp` is now the only per-man work on the men's side there.

Elsewhere, the greedy initial matching gains an overload that reads the instance's rows through a scratch copy, so the swap method's path drops its copy of the men's ranks too. The benchmarks then switch from `swapTablesFor` to `workTablesFor` plus that overload. I still need to check whether `workTablesFor` allocates `maleWork` at all. If it does, the memory saving on this path isn't real yet.

Tests should pin down that `galeShapleyOn` and `runGaleShapleyCounted` agree on matching, accepted count and proposal count. They should cover n below 64, exactly 64, and 65. They should also include instances built so that men propose well past 64 ranks, for example every man sharing one list, so refills and out-of-window ranks are exercised. The observed run should still show the same `maleWork` contents as before.